When the test for refused window restarts fails, its output is hard to read. Four separate checks on window 2's Initialized flag, its Font and HighMemory each report on their own. The state should be checked as one unit, so that a failure shows the whole state at once.

After the view is removed and initprogramwindow(2) is called twice, the test checks three things separately. It expects win(2).Initialized to be false, win(2).Font to equal a default t_Font, and rt().HighMemory to equal VideoMemoryTop. A fourth check looks for the "could not be initialized, resource undefined" log line. If one of these goes wrong, the others that pass are not reported with it, so it is hard to tell how far the refused restart got. I want one EXPECT_EQ on a tuple of the three values against the expected tuple. Then a mismatch prints the whole window and runtime state together.

Initialized and HighMemory are probably atomics, since the test already needs to compare their values. That means I call .load() on them before putting them in the tuple, or the tuple would try to copy atomics. t_Font has to be printable for gtest's tuple output, or gtest falls back to bytes, which is still usable. The log check keeps the same message text. I only reflow it into one literal.